Reading the earlier report that a window compares against blocks the window, and the read cannot be interrupted. The report should be readable away from the window's thread, from a file the history has already opened, and stoppable partway. Progress should also be measurable by bytes read.

Today ReadEarlierReport only takes a path. It opens the file itself and parses the whole of it through ParseReportFile, clearing `earlier` on failure. The history now keeps its own open folder and reads its files through it, so it already holds a platform::ReadOnlyFile. A window wants to load the reference entry on a thread of its own and hand the result back through ReferenceEntry::Put. That needs an overload taking the open file, an optional cancel flag and an optional bytes-read count. I add these as defaulted trailing parameters so existing callers stay as they are. I forward-declare platform::ReadOnlyFile rather than including its header.

The cancel flag is checked between the pieces that the JSON reader pulls. Once it is set, the reader gets zero bytes and the call returns false with `error` left empty. That tells cancelling apart from kReportUnreadable or kReportTooLarge. `bytesRead` must be written whatever the outcome, including the too-large early return, where it stays 0. `earlier` is cleared on any false. Tests should pin down four things. A pre-set cancel gives false with an empty error. An unread file reports bytesRead 0. A full read reports the file's length. The path overload behaves as before.